The rule for which part of a stereo image gets saved (both panels in Dual view, otherwise only the viewed channel) lives in two places. The command-line tool keeps its own copy, and the GUI save command repeats the same panel-cropping logic inline. The two could drift apart, so a batch save and a window save might produce different images. The rule should live in one shared, testable place that both use.

This file has a local ImageToSave that returns the whole bitmap for mono data or the Dual view, and otherwise copies the left or right panel into a new image of width × PanelHeight filled with kIndexBackground. SaveBitmapCommand in the GUI rebuilds exactly that inline. The window-side scroll code also computes its ranges in several places, and in OnHScroll/OnVScroll it does so without clamping. I'm moving ImageToSave into the shared view module next to the window helpers, declared in View.h with the same signature. I'll also add a BitmapToSave that returns an empty image when there is nothing to save. That lets the GUI call it, and tessel can just include View.h and drop its copy.

I'm not keeping a private copy here, because the point is one definition. I'll check that View.h brings in DisplayBitmap and the view constants tessel already uses. It probably does, since the function moves unchanged. A test should cover each case: mono with any view, where the image is returned whole; stereo Dual, where both panels come back; and stereo Left and Right, where the result has PanelHeight rows copied from the matching PanelTop.